Practising a later stage of coilrun means playing through every stage before it, and there is no way to turn on an in-play HUD. Players want to start a game at a chosen stage (1 to 6) and to switch the HUD on from the command line. Practice scores must stay out of the high-score table, and a bad option should stop the program with a clear one-line message.

Today RunCoilrun parses the options, handles --help, sets windowed mode and starts the game. It has no notion of a starting stage or a HUD. The option parser will now report bad input through options.error. Before help is handled, I print that error to stderr as a single line that points to coilrun --help, and return status 2. After that, before the clock starts, I pass the stage to SetPracticeStage in play_tick and the HUD choice to ShowHud. SetPracticeStage turns anything outside 1 to kStageCount into 0, which means a real game. PlayGame sets StageIndex from it and skips RecordScore for practice games.

I keep the stage as module state in play_tick rather than threading it through the game flow, so the per-tick code stays as it is. The test should check several things. A --stage 4 game first has length in play at stage index 3. SCORE.DAT stays zeroed. With --hud the play trace matches the plain run exactly, even with a body-coloured wall under the lives digit, while the presented frames differ. Finally, --stage 0, 7, 4x and a bare --stage each exit with status 2.